Wildcard matching is slower than it should be on common patterns. Short literal pieces between "*"s, and runs of many single-character pieces, all go through the general bit-parallel scan. That scan costs more than it saves for such pieces. These cases should be matched faster, with the same results.

Today the wildcard class splits a pattern at "*" into pieces and places each piece at its leftmost match after the previous one. Leading and trailing "?" on a piece only shift where the search starts. The piece's literal span is then searched with a shift-and scan in which "?" accepts every byte, and memchr jumps to the piece's rarest literal byte whenever no partial match is under way. For a piece of a few characters, that setup and per-byte state update probably cost more than simply finding each occurrence of the rarest byte with memchr and comparing the piece around it. So for pieces of up to 8 characters I mean to use that direct try-at-each-place search. Longer pieces keep the shift-and scan with its memchr jumps.

Separately, a pattern like "a*b*c*d" makes one search per piece. I want runs of one-character pieces matched in a single pass over the text instead. Edge cases: the try near the string's end must not read past it, "?" inside a short piece still matches any byte, and the cut at 8 must behave the same on both sides. Tests should compare match results against the recursive definition for pieces of length 7, 8 and 9, for runs of one-character pieces, and for pieces that appear at the very start or end of the text. The header comment describing the search needs updating to match.